Pressing F1 in the main window only shows the "no help file yet" message, even though a user guide ships beside the program. F1 should open that guide in a help window with chapters, pictures, and back and forward. Pressing F1 again should bring the same window forward. When the guide is missing or unusable, the old message should still appear.

Today frmMain::helpContents does nothing but call ShowMessage with LangText(328). The guide now exists, so I want helpContents to find it through GuideIndexPath and check it with GuideUsable. If the check fails, it falls back to message 328. If it passes, it opens a frmHelp. There should only ever be one help window, so frmMain keeps it in a QPointer<frmHelp>. If the user closes the window and it is destroyed, the pointer clears itself, and the next F1 builds a new window instead of touching a dangling one. If the window already exists, F1 just shows, raises and activates it. The header only needs a forward declaration of frmHelp plus the QPointer include.

Tests need a way to reach the window, so I'm adding a helpWindow() accessor. The test should cover four cases: the guide as built, an empty index page, a damaged index page, and a removed index page. The three bad cases must give the 328 prompt and a null window. For the good guide, the test should check the window title, the chapter count, that pictures load, back and forward, that every chapter holds text, and that a second F1 returns the same window.